When the GX710's sensor status check cannot read the unit's information block, it ignores the failure, reuses the block read earlier and carries on. The caller is never told. A failed information read should come back as a request failure, with the usual trace.

Today CheckSensorStatus casts away the result of the kReqInformation VendorRequest. The comment says a block that does not arrive just leaves the old one. So a unit that stops answering looks healthy: the sensor checks run on stale data and the caller gets no error code. Elsewhere, failed requests now go through RequestFailed, which traces and returns the failure status, as the Trelo and classic digital output paths do. I'll do the same here and return early. I won't trace and continue, because that still hides the fault from the caller. The label passed is "InitializeDevice", probably because this check runs during initialisation. That still needs a look.

The sensor statuses are different: they only feed the unit's report. I'll discard the ReportO2Status result explicitly with (void), since results are now checked. The GX610 version traces its own failure and keeps the earlier O2 status, and the GX710 probably uses the same one; I should confirm. A failed ReadCO2 keeps the earlier CO2 status. A test should pin two things. A failing information request returns the RequestFailed status and skips the O2 and CO2 reads. A failing O2 read leaves the return value unchanged.